The caption component's header is an inconsistent mix. It sits in the outer namespace while its helpers live in the caption namespace, so it is full of caption:: qualifiers and using-declarations. It defines its own system-colour constants as raw 32-bit integers instead of sharing the project's colour type. Its draw-caption callback hands out a Win32 RECT although the rest of the header works in the project's Rect. I want the component to live with its helpers, speak the shared colour and rectangle types, and still be reachable by forms under the names they already use.

Right now the header declares TCompanyText, its subclasses, CaptionDesign and TMSOfficeCaption directly in sorv. It pulls TFontKind, TGradEnabled and TJustification in from caption with using-declarations. Everything else is spelled with a caption:: prefix: Band, CaptionFont, NumColorsAfterWrite and kDefaultNumColors. Colours are std::uint32_t, with four inline constants declared here that mark system colours through the top byte 0x80. The defaults sit in member initializers: caption text and inactive caption text for the parts, 0 on the left and the active and inactive caption colours on the right. OnDrawCaption passes a RECT&, even though DrawTexts already takes a Rect.

The root problem is that the component is a caption piece living outside the caption namespace. Its colour vocabulary is also private to this file. Any other code that wants those system colours either duplicates them or includes this header. So I am moving the whole header body into sorv::caption and dropping every caption:: qualifier. The colour members become TColor, taken from a shared colour header. Because the component now shares a namespace with its helpers, PartText, ReadSystemCaptionFont, ToFontDescription and the rest resolve without prefixes. The test file can drop its prefixes the same way once it is in the same namespace.

I could have kept the classes in sorv and added more using-declarations, as the file already does for the three enums. That grows the list with every helper and leaves the split where it is. Instead I am flipping it around. The classes live in caption, and a short block at the end of the header re-exports CaptionDesign, the three text classes, the three enums and TMSOfficeCaption into sorv. Forms keep writing sorv::TMSOfficeCaption unchanged. That block also documents exactly what the unit publishes.

The colour defaults need care. I do not want to lean on whether TColor's constants are constexpr-usable in a member initializer in this header. So I am moving the defaults into the constructors: clCaptionText and clInactiveCaptionText for the text parts, and clBlack, clActiveCaption and clInactiveCaption for the bar. The old left default was the integer 0. I need to confirm that clBlack means the same value, so the gradient's left end does not shift. For the old inactive system colours I also need to confirm that the shared definitions keep the same system-colour encoding the old 0x80… constants used.

Changing OnDrawCaption to take Rect& is a break for handler authors. Any handler in the project written against RECT has to be found and updated. The paint test's handler is one, and it can still build a RECT locally for FillRect. The implementation must convert between Rect and RECT around the call and read back any narrowing. I am also splitting activation handling out of FormMessage into an Activate member, plus an AfterForwarding step that runs once the message has gone down the hook chain. Both are declared here as private members. The exact split is in the implementation file, and I will keep FormMessage's behaviour otherwise the same. The implementation file's includes need redoing too, and I will check that every header still builds on its own. For example, anything relying on windows.h coming in transitively may now need it directly.

The existing paint tests are what should pin this down. The default gradient bands must still match GradientBands from the same endpoints. A narrowing OnDrawCaption handler must still move the text area with the new Rect signature. The DWM rendering-policy call must still happen on a recreated window. I would also add a small compile-level check that sorv::TMSOfficeCaption and the other re-exported names name the same types as their caption:: counterparts.